Several comments in the shared genotype and chromosome header no longer match what the code does, which misleads anyone reading the interface. The packing note does not say where an odd final variant goes. The `grow()` note implies every row is preserved. The `ChromosomeTable::count` note omits the case where the input has no chromosomes. I want these comments corrected so the header describes actual behaviour, with no change to the code itself.

The header documents the packed layout: row r, byte s holds sample s's codes for variants 2r in bits 3-2 and 2r + 1 in bits 1-0. When the number of retained variants is odd, the last one has no partner. As I read the packing code, it sits alone in bits 1-0, so the comment should say that explicitly. Otherwise a reader decoding the matrix will look in the wrong bits. `grow()` is described as "keeping the rows", but it doubles capacity and copies only the rows currently in use, so anything beyond them is not carried over. `ChromosomeTable::count` is said to become chromosomes + 1 after the input, but when no chromosome was ever opened it stays 0. Callers that compute count - 1 need to know that.

I am fixing only the comments, not the behaviour. These are descriptions of settled behaviour that other files depend on. Related comments elsewhere are being corrected in the same spirit: the line buffer size is an initial size, `people_count` is set by each data line, `thin_level` is compared against `lrand48() % 1024`, and settings are written by `apply_options`. I still need to confirm each claim against the implementation before wording it. No test is needed because nothing executable changes. An existing test covering an odd variant count and an input with no chromosomes would probably pin these cases down, but that still needs a look.